The charset detection code keeps its own private copies of a whitespace trimmer and a UTF-8 validator. Other parts of the project, such as the fetcher's header parsing and the CLI's JSON escaping, each carry their own slightly different versions of the same logic. These copies already disagree on small points, like which characters count as white space, and a fix in one place does not reach the others. The detector should use the project's common text utilities, so trimming and UTF-8 validation behave the same everywhere, while encoding detection gives the same results as it does today.

Today this file defines `trim`, which strips space, tab, line feed, carriage return and form feed from both ends and returns a new `std::string`. It also defines `is_valid_utf8`, an ASCII fast path over eight-byte chunks followed by a per-sequence decoder. That decoder builds the code point and rejects overlong three- and four-byte forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short. `normalize_charset_label` calls `trim` before lowercasing, and `html_encoding_candidates` uses it to skip empty parsedef or HTTP charsets. Elsewhere, the fetcher has its own lopsided `trim` and the CLI has its own `utf8_sequence`. That is three takes on the same two jobs.

The common text utility is getting `trim_spaces`, `utf8_sequence_length` and `is_valid_utf8`, so I will delete the local `trim` and `is_valid_utf8` here and call the shared ones. I could keep the local validator and just have the others copy it. But its code-point arithmetic is harder to read than byte-range checks on the lead and second byte, and the CLI already needs a per-sequence length, not only a yes/no answer. So the shared validator is built on `utf8_sequence_length`, and this file simply uses it.

I have to be sure behaviour does not shift. The old code point checks map onto the shared byte checks one to one:
- a three-byte value below 0x800 is exactly an E0 lead with a second byte below 0xA0;
- a surrogate is an ED lead with a second byte at or above 0xA0;
- a four-byte value below 0x10000 is an F0 lead with a second byte below 0x90;
- a value past U+10FFFF is an F4 lead with a second byte at or above 0x90.

Lead-byte ranges, truncation and continuation checks match as well. So validity decisions should be identical.

Trimming differs slightly: `trim_spaces` also strips vertical tab, which the old `trim` did not. For a charset label that is harmless and arguably more correct. `trim_spaces` returns a `string_view` rather than a `string`. In `normalize_charset_label` that view is only passed on to `lower_ascii`, and in the emptiness checks only `.empty()` is used, so nothing dangles. I still need to confirm `lower_ascii` accepts a `string_view`. The local `is_space` stays because the meta prescan probably still uses it. I should also check that the shared header is included here and that no leftover call site still expects the local `is_valid_utf8`'s linkage.

Tests should pin down the equivalence: the validator accepts plain ASCII longer and shorter than eight bytes and valid two-, three- and four-byte sequences. It rejects C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, stray continuation bytes and sequences truncated at the end of input. Charset label normalization should still map padded labels like " Latin1 " to windows-1252. A whitespace-only parsedef or HTTP charset should still produce no candidate, and a vertical tab should now count as white space there too.